When a drive letter exists but another program holds the drive exclusively, adding it reports "unknown drive letter X (see velmarond-cli drives)". That message is misleading: the drive is there, it just cannot be opened. The user should be told the drive cannot be opened, and why, ideally that it is in use by another program.

Today AddDrive initialises the engine's devices and checks whether any identified entry matches the letter. A drive that another process holds cannot answer identification, so it is missing from Entries(), and we fall straight into the "unknown drive letter" message. The letter is still a real drive root, though. So before giving up I'll check Platform->ListDrives() for that letter. If it is there, I try Platform->Open in ReadOnly mode. If the open succeeds, I close the handle at once and fall back to the unknown-letter message, since opening is not what failed. If the open fails, I read Platform->LastSystemError() and return "drive X: cannot be opened: " followed by either "it is in use by another program" for EBUSY or std::strerror for anything else. That needs <cstring>. I'm not extending the engine's selection path, because the engine never lists the drive at all, and a direct platform probe is the simplest way to tell "absent" from "blocked".

Tests with the recording platform should pin down three things. First, a listed root whose open fails with EBUSY gives the in-use message. Second, a letter not listed at all still gives the unknown-letter message. Third, a listed root that opens fine is closed again, so the fake platform needs to count Close calls and the test can check the opens and closes match.